The stream tests spell out one assertion per value. Pos, Size, Seek results and the outcomes of reads and writes each get their own line, and the RamStream behaviour is split over two tests that build nearly identical fixtures. That makes the file long. A failure also shows only the single value that went wrong, not the state around it. I want these checks grouped so a failure reports the whole set of related values at once. The RamStream checks should be one test. The covered behaviour must stay the same, and the check that a fixed block never grows should be tighter.

Right now the RamStream tests are split in two. SeekClampsAndReadStopsAtTheEnd checks one by one that Seek(-5) clamps to 0, Seek(99) clamps to 10, and Seek(8) lands on 8. It then reads the last two bytes and checks that further reads return 0 and Eof is set. FlagsGovernReadingAndWritingAndTheBlockNeverGrows builds a fresh four-byte array. It checks that a read-only stream refuses writes and that a write-only stream refuses reads. It also checks that a write at offset 2 of six bytes stores only two. The CStream tests follow the same one-value-per-line pattern for Pos, Size and the reads and writes after Close.

My plan is to compare a std::vector<int32_t> of the actual results against a vector of the expected ones. On failure, gtest prints both vectors in full. A wrong Pos then shows up next to the Size and Read results from the same moment, which is more useful than one line at a time. This depends on evaluation order. In a braced initializer list, C++ evaluates the elements left to right. So Seek(-5), Seek(99), Seek(8) still run in that order, and so do Read, Eof, Read, Read. Passing the same calls as separate function arguments would have no such guarantee. Every element must convert to int32_t without narrowing. Eof gives a bool, and char literals like 'd' compare against ReadByte's result. Both widen cleanly. Pos and Size probably return int32_t already, but I should confirm that.

I'm merging the two RamStream tests into one and reusing the ten-byte array for the write-only stream. The stream still spans only the first 4 bytes. That lets me check the no-growth claim more strongly: I compare five bytes, not four. The fifth byte, index 4, must still hold its original value 4. A write past the end of the block would show there, which the old four-byte comparison could not catch. Because the array now starts at 0, the expected prefix becomes 0, 1, 'a', 'b', 4. For the read after the seek to 8, I compare the first two bytes of the buffer as a string against bytes 8 and 9, replacing two separate index checks.

The labels "read-only", "write-only" and "the block never grows" become streamed messages on the relevant assertions. That keeps the intent readable now that the test names no longer say it. For the write-only read I reuse the existing buffer and drop the separate char. The merged RamStream test no longer includes the EXPECT_THROW on WriteBytes for a read-only stream. I still need to check whether that throwing path is covered elsewhere in this file, and restore it here if it is not.

In the CStream write test, Pos, Size and the write-only read go into one comparison: 15, 100, 0. After Close, a second comparison checks Pos, Size, Read, Write and a second Close, all expected to be 0. The order still matters here, because the second Close has to come after the read and write attempts. The file-content checks after that stay as they are. In CreateWithCStreamKeepsTheHandlePosition, Pos, Size and ReadByte fold into one comparison. ReadByte must come last because it moves the position.

No production code changes. This is purely about how the tests report. What the tests must still pin down: seek clamping at both ends, short reads at the end of the stream, zero results for zero-length and negative-length reads, flags blocking the disallowed direction, writes bounded by the block size with the following byte untouched, Size unchanged at 4, and the zeroed state of a closed CStream.